Several sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the XPath result-block expressions in the engine table. Others are wrapped shorter than they need to be, such as the `ReadEngineAnswer` signature and a few continuation lines. Trailing comments in the engine header are also misaligned. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want the engine code, the HTML document code and their tests to read exactly as the formatter would produce them. Behaviour, strings and the public declarations must stay as they are.

The engine table builds each `SearchEngine` by hand. Several of its XPath expressions are long concatenations of `QStringLiteral` pieces and `hasClass(...)` calls. The Bing result block sits on one line that runs well past the column limit. The Sogou block is split at places that pack too much onto its first line. The DuckDuckGo block is close, but its second line still overflows. The Bing blocked-page expression is wrapped in a different style again: the call opens at the end of the assignment line and the literal pieces sit under it. None of this is wrong for the compiler, but the file is not what the formatter would write. Running the formatter on an unrelated change would rewrite these lines too.

The cause is simply that these lines were written or edited without the formatter being applied. They probably also predate the current settings. The same drift appears elsewhere. The `ReadEngineAnswer` declaration and definition break before `contentType` even though it fits on the previous line. The ternary passed to `ParseEngineResults` is split mid-expression instead of after the assignment. The header's trailing comments on `id` and `caption` are not aligned with their neighbours, and the one on `method` is padded to line up with `body` and `contentType` across the uncommented `url` line. The HTML document code and the test data rows show the same two faults: lines that overflow, and lines broken earlier than they need to be.

I will fix this by applying the project's formatter output and not by hand-tuning each spot. A hand rewrite would only drift again, while formatter output is stable and reproducible. I could shorten the long XPath lines by pulling pieces into named locals, but that changes the code's shape for a purely cosmetic problem. It would also split the table's one-assignment-per-field pattern. Keeping the expressions as they are and letting the formatter choose the break points leaves every engine entry recognisable.

The main thing to watch is that no string content changes. Adjacent literals inside one `QStringLiteral`, as in the Bing blocked-page expression, must keep their exact text, including the leading spaces in `" or contains(..."` and `" and not(..."`. Otherwise the XPath changes silently. The same holds for the split literals in the Sogou and 360 test expectations. Those links only get re-indented, and their pieces must concatenate to the same value. Operator order in the `+` chains must stay the same, and so must the boolean grouping in `baseAddressOf` and the blank-skipping lambda in `charsetValueAt`. Re-wrapping must not move a `||` or `&&` across a parenthesis.

The declaration of `ReadEngineAnswer` in the header and its definition must be wrapped the same way, so the two can be compared at a glance. The test sources need the same pass as the library code, since the goal is that the formatter produces no changes anywhere. Other files may have the same drift and still need a look.

No new test is needed, because nothing observable changes. The existing engine parsing tests and the charset tests should pass unchanged. Those include the Sogou and 360 result expectations and the meta-charset and content-type rows. They pin down that the literals and XPath expressions are byte-for-byte what they were. A formatter check over the tree, if the project runs one, should report no differences afterwards.